When a file on disk is an earlier version of the one the launch descriptor lists, the downloader notes that the hash does not match and fetches the whole file again, even for large files where only a small part changed. Descriptors can now list patches that turn a known earlier version into the listed one. The downloader should use such a patch when one matches the version in place, and fall back to the full download when none applies or the patch fails. This saves bandwidth and time on updates.

Today DigestWithIdentity builds TListedDigests from the entry alone, so SHA-256 is only computed when the entry lists one. It returns only whether the file matches and, when unchanged during the read, the file's identity. In Execute, a present regular file that fails to match gets the "Hash does not match. Re-downloading." note, and then the file is staged from the package or from the server as a whole. Nothing remembers what the present bytes actually were, and patches are keyed by the SHA-256 of the earlier version. So the first need is to carry that digest out of the read we already do.

I'll have TDigested hold a Sha256 and ask TListedDigests to compute SHA-256 whenever the entry lists patches, even if it lists only SHA-1. FinishMatches then keeps the computed hex digest so ReadSha256 can return it. This is cheaper than re-reading the file. I'll record presentSha256 only on the mismatch path. The Record-vouched branch probably leaves present empty, and then no patch is tried. Then in Execute, when the file is not coming from a package and presentSha256 is set, I try StageFromPatch first. It returns false when no listed patch starts from that digest, when the patch is refused, or when applying it fails, and in that case the existing package-or-server staging runs as before. The termination check between the two steps matters, because otherwise a stopped worker would start a full download.

Tests should cover several cases. A present earlier version with a matching patch is staged through the patch and ends up verified. A present file whose digest matches no listed patch is downloaded whole. A patch whose applied result does not match falls back to a full download. An entry with only SHA-1 plus patches still gets its present SHA-256 computed, and its match result is unchanged.